Storing an archive mixes two ways of writing its rows: one statement per row, or, on PostgreSQL, many rows per statement. Both need to read the same number cells from each record. Several failure paths also roll back by hand before reporting. I want the row writing and cell reading in one place, and every rollback to go the same way, so the two database paths cannot drift apart.

Today `StoreArchive` runs its transaction and handles a few failures by executing "ROLLBACK" and then calling `Fail` with a fixed message. The same pair appears in `MakeSchema` and `MeterId`. Only `Rollback(const QSqlQuery&)` wraps that pair, and only when a query's error supplies the reason. I will add a `Rollback` overload that takes a reason string, and have the query version pass `ReasonOf(lastError())` to it. Each hand-written pair then becomes one call, and the messages stay as they are.

For the rows, I will declare `InsertArchiveRows` next to `InsertArchiveRowsBatched`. It picks per-row statements or, on PostgreSQL, batched ones. `StoreArchive` then passes `numberColumns.mid(0, NumberColumns)` as a `QList<bool>` instead of a clamped count, so both paths get the same mask.

Both paths will use one helper that walks a record's semicolon-separated cells and hands each marked cell to a callback. A missing trailing cell, or a record with fewer cells than the mask, must become a null double, not shifted values. Tests should check that short records and non-numeric cells come out null on both paths, and that a failure during a row insert still rolls back and reports its reason.